The HEX firmware reader accepts any data record inside the 64 KiB address space, and it accepts an image that has no data at all. The loader refuses writes outside the controller's RAM. It also owns the CPU control register at 0xE600. So an image like that leaves the box held in reset partway through a download. Such images should be refused when they are read, with a message naming the line, and the fuzz target's invariant should match.

Today the fuzz harness only checks that each data record is type 0, holds at most 16 bytes, and ends within 0x10000. It also checks that the summed record lengths equal dataBytes(). The parser's tightened rules go beyond that: it now refuses data at 0x4000 or above and refuses an end record with no data before it. The harness should assert the stronger property. I'll bound each record's Address + Length by the controller's RAM size, taken from the shared box constant kRamBytes in BoxRequests.h, so there is one source of truth rather than a literal 0x4000. I'll also abort when the total byte count is zero.

There is no separate 0xE600 check in the harness because the RAM bound already excludes that register. The header comment needs to state the new invariant: RAM 0x0000..0x3FFF, never over 0xE600, at least one byte. The existing round-trip check, where the image is written back as HEX and read again to the same records, still applies. Empty data records still count toward nothing, so an image made only of those must fail.